RDLC report pages are not generated yet. Their parameter controls need an initializeControls that fills each combo from its data call, passing the parameters' request values. It must not fill text boxes and must not pass zeros as the search-report filters do. This matters because the project file already includes these pages, and the include check should start covering them.

Today WriteInitializeControls takes a single bool, filters, which does two jobs. When filters is false (the add form), combos get their data call with request values and text boxes and text areas are filled by WriteTextFromDataCall. When it is true (search report filters), WriteCallArguments is told to pass "0" and text controls are skipped. An RDLC report's parameter controls need a third mix: request-value arguments like the add form, but combos only, like the filters. A second bool would allow four combinations where only three make sense and would be hard to read at call sites, so I am replacing the bool with a private three-valued enum. Zeros are passed only for CombosWithZeros, and texts are filled only for CombosAndTexts.

The new public entry point clears the fragments' objects first, as the filter one does, so the data object declarations start fresh. Then the RDLC page writer has to call it. The include test should stop treating the _report and _print pages as not written yet. It should also assert that customer_rdlc_report.aspx.cs and customer_rdlc_report_print.aspx.designer.cs appear among the project's includes.